The test that prints the print page checks where the form lands on the paper by taking the outline of everything that isn't white, both in the form's own pixels and on the rendered PDF. That is fragile. Anything non-white near the edges, or soft edges from the PDF renderer, shifts the outline and throws off the scale, so the pixel comparison can fail or mislead. I want the form located by the print page's grey frame on both images. When pixels differ, the test should report how many, not just the first one.

Today `formOnPaper` finds the bounding box of every pixel whose RGB is not pure white, in the form image and in the paper image rendered back from the PDF. It takes the scale from the ratio of the two widths and places the form from the two top-left corners. `firstMismatch` then walks every form pixel, samples the middle of its square on the paper, and stops at the first difference, returning it as text. The test also checks that the placed form fills at least 0.85 of the printable width or height and sits within 2 mm of the paper's centre.

The weak spot is the "not white" rule. On the paper, the renderer can blend edges into near-white colours, and any faint mark outside the form counts just as much as the form does. In the form, whatever happens to be outermost decides the box. A one-pixel drift on either side changes the scale. At the finer dpi used to look at pixels, that is enough to move sample points into neighbouring squares. A known, solid anchor works better, and the print page has one: its grey frame in `forms::colors::lightGrey`. Matching that exact colour on both images gives two rectangles that should correspond directly. I should confirm in `forms/design.h` that this is the frame's colour, and that the form uses it nowhere outside the frame, or the box would grow.

I'd rather not keep a private copy of the bounding-box scan in this file. Other tests probably want the same "where is this colour painted" question answered, so I'll call `pixels::paintedRect` from a shared `pixels.h` helper and drop the local `nonWhiteRect`. That helper has to exist and be built into this test. I still need to check how it is wired into the test build. Exact colour matching matters here. Blended edge pixels on the paper won't equal `lightGrey`, so only the solid body of the frame counts. That is consistent on both sides as long as the frame is several paper pixels thick, which the finer render makes likely.

For the comparison, I'll have it return a count instead of the first mismatch, and assert with `QCOMPARE(..., 0)`. A count tells me whether a failure is one stray pixel at an edge or a whole misaligned image, which the first coordinate alone doesn't. QCOMPARE already prints the actual value, so no hand-built message is needed.

I'll tidy the other two checks too. The printable area only needs its size. The off-centre offset can be converted to millimetres once, then compared against 2 with `qAbs`, with both offsets in the failure message. The size check can be a plain QVERIFY, since the bound is obvious from the expression.

Edge cases. If the frame colour is found nowhere, the rectangle has no usable width. The scale then divides by zero and the placement is nonsense, so the test fails, though not gracefully. Scale is taken from width only, which assumes uniform scaling. That holds for a PDF page rendered at one dpi. The test should still pin down three things: the form fills most of the printable area, it sits within 2 mm of the centre, and every form pixel shows its own colour at the middle of its square on the paper.